Tests that exercise picking a file from the gallery do it today by installing a process-wide file-picker hook and clearing it again in TearDown. That global state can leak between tests and makes it unclear which widget a stubbed pick belongs to. We want each test to hand the widget under test its own fake picker, so that a pick is scoped to that widget's model. Tests should then drive the same picking code path without touching shared state.

Right now the DevUtilsPage tests call setFilePickerHook with a lambda that returns a prepared path before opening the tools page, and the fixture's TearDown resets the hook to empty so later tests don't inherit it. That works, but it is a global switch. Forgetting the reset, or a test that dies partway, could leave other suites picking the wrong file. Elsewhere in the code the picking call is starting to take a picker object, which comes from the model. EditableStudentPhotoWidget reads m_model->mediaPicker and falls back to MediaPicker::system(), and selectMedia takes the picker as an argument. So the natural fix is to put a test picker on the page's model rather than keep a global hook.

For these tests, I include the test media picker support header and assign TestMediaPicker::picking(path) to w->model()->mediaPicker. That assignment has to come after openTools and the null check on the widget, because the model only exists once the page is open. The TearDown override no longer needs to clear the hook. It just delegates to ToolsTest::TearDown, and it could probably be dropped. The assertions stay as they are: a PNG becomes lastPickedFile, and a PDF is refused with the snack bar saying "Invalid file format: application/pdf" while lastPickedFile stays empty. Still to check: that DevUtilsPage's model exposes mediaPicker and actually routes gallery picks through it.